In the text viewer, each command is spelled out in three separate places: the function-key bar definitions, the menu bar items, and the key-dispatch switch in the main loop. Nothing keeps these three lists in step. A label, help page or key can change in one place and not the others, and there is no way to list the viewer's commands for a check or a summary. The hex and sector editors and the text editor have the same problem. I want each viewer command described once, so the bar, the menus and the key handling cannot drift apart.

The viewer now keeps its commands in three independent lists. `define_keys` holds a local array of twelve Key records (set, slot, name, label, code) and feeds each one to `ui::define_function_key`. `menu` builds the menu bar by hand with `add_menu`, `add_item` and `add_separator` calls, and each call repeats the key code, the shortcut text, the help topic and page, and for F11/F12 the checkbox state. `run` has a switch that matches the same key codes to behaviour: searching, go-to-line, toggling blanks, raw mode, exit on F10 or Esc, the four Alt-F1..F4 tool switches whose result is returned, and F1 for help. Adding or relabelling a command means editing all three lists in step, and nothing catches a mismatch.

I'll fold all of this into one static table, `kCommands`, of `ui::CommandEntry<Handler>`. Each entry carries the command code, any extra keys (Esc for F10), the optional fkey slot and label, the menu placement with separator and checked flags, the help reference, and a pointer to a member function. Menu titles go into `kMenus`, with a `ViewerMenu` enum for their indices. `define_keys` then becomes a single `define_command_keys` call. `menu` becomes `build_command_menus`, with a lambda that reports the checked state: `state_.text_show_blanks` for F11, otherwise `raw_`. That lambda quietly assumes the only checked items are F11 and F12, which holds for this table but is worth a comment or a look if the table grows. The switch's default branch looks the key up with `find_command` and calls the handler. The navigation cases stay in the switch. I'm using member-function pointers rather than the static free-function handlers the editor uses, because the viewer's handlers touch a lot of private state and need no return value to end the loop.

Because handlers can't reach `run`'s locals, `running` and `result` become the members `running_` and `result_`. `toggle_raw` needs care. It used to `break` out of the switch with `running = false` when `build_text_table` failed. Now it sets `running_ = false` and returns early without touching `top_`, which is the same outcome. F1 gets no fkey entry because the reset bar already shows "Help" there. It only needs a menu item and a handler, so `find_command` must also match commands with no fkey. Esc must go through `keys` into the lookup too, or Esc would stop closing the viewer.

Order matters. The menu order comes from table order within each menu, so I list the entries File first, then Find, then Misc, keeping the old item order and separators. The fkey bar doesn't depend on order, since each entry names its own slot.

For reuse, I'm exposing `text_viewer_commands()` outside the anonymous namespace. It returns `ui::summarize_commands` over both tables, so a test or a global check can look at every tool's command set. To let that free function reach the tables, `kCommands`, `kMenus` and `Handler` are public. The editor, hex editor and sector editor get the same conversion separately.

A test should check that the summary lists all thirteen commands. It should check that the bar has the same labels in the same slots as before: F5, F6, F9 to F12 plain, and Alt-F1 to Alt-F6. It should check that the menus keep their titles, order, separators and help pages. Finally it should check that Esc and F10 both exit, that Alt-F1 returns `pk::kKeyAltF1` from `run`, and that F11 and F12 show as checked from the current state.